The main window has no way to keep its setup. Users who run the same extraction again and again have to rebuild the file list, the search texts, the options and the text-set items by hand each time. They want to save what the window is set to do to a job file and open that file later to restore the setup. Opening a job should set the window only and run nothing. A saved job should remember which extraction command was run last.

Today Form1 holds its state only in its widgets: ListView1, the texts, the check boxes, and Form2 and Form3 for the "between" and text-set extractions. Nothing records which extraction the user last ran. So I add "Save Job..." and "Open Job..." buttons and set them up in a setUpJobs step in the constructor. I track m_lastCommand, which defaults to All, and set it in each extraction click handler. Form2 and Form3 have no handlers on Form1, so I connect to their extractionStarted signals instead. I also need currentJob(command) to describe the window and applyJob to fill it as if the user had typed everything. Folders and list files named in the job are read at open time through addJobInputs. The window has no field for a job's output format or path, so I keep the output of the last opened job in m_jobOutput and m_jobOutputPath. That way saving again does not silently drop it.

Some other pieces have to change with this. Picking a command to save probably needs a list chooser, so Dialogs gets chooseItem, with -1 as Cancel and a fake for it in tests. The overwrite prompt is factored out as OverwriteQuestion so the job save can reuse it. The tab order puts both job buttons right after PushButton13. Tests should pin down that a save and open round trip restores the same state, that opening runs nothing, and that the saved output survives a re-save.